The tests for the end of a game cover only part of what happens. Lost games are barely exercised, nothing covers the French closing sentences, and the congratulation box is only counted, not read. A check that the settings file really holds the raised progression marker, and the player's own training set-up rather than the tournament opponent's, is also missing. So is a check that every tournament level meets cowboy, Mexican and girl in that order with the right money and personalities. These paths decide what a player keeps between sessions, so they need tight tests.

Today the ProgressionOfTheTournamentByEvent table clicks Check on a prepared showdown and checks five things: the next opponent, the tournament flag, the progression marker, the save count and the bubble text. The only lost-game case is the training game against the girl. Language is fixed to "UK". After the girl is beaten, only Skill and ArgentDepart are checked as restored, and the congratulation box is only counted. The save hook is just a counter, so nothing checks what a save would actually write.

The fixture can now write through the real writer into a temporary folder, and FichierReglages reads back the file the last save left. With that I can pin the content, not just the count. I am adding a French flag to each case, defaulted to false so the existing rows stay as they are. I am also adding rows for tournament losses against the cowboy and the girl, a training loss against the cowboy, and French rows for each character, winning and losing. The rows for tournament losses keep the same opponent and leave the tournament flag on. A loss never saves. During the click I collect every text shown in f.Bobble, expecting the showdown sentence and then the closing one, in order. The bubble belongs to the opponent, so "I lose" / "I lost the game !" go with the player winning. That is why I index the expected pair by c.gagne, with the French pair "J'ai perdu" / "J'ai perdu la partie !" under "FR". When anything was saved, the file must contain the new marker between a blank line and a " " line.

When the girl falls, I now check all five training values together: Skill, Emotion, Bluff, Risk and ArgentDepart. That means setting SauveEmotion, SauveBluff and SauveRisk to distinct numbers. I set NbCoups to 57 so the congratulation text can be compared whole in both languages, hit count included. A case that saved nothing checks that no box was shown.

I need a clean way to win a tournament game repeatedly. VersAbattage starts a fresh training game, so I split out MetAbattage for the game already in progress. On top of it I build a FinDePartie fixture with a helper that gives the player everything but $410, leaves the opponent at $0 with $410 in the pot, wins with a straight, clicks Check and expects one OK wait. To keep using the alias for Partie_, I move it below the Evenements helper. FinDePartie becomes a class.

A new test records each tournament game as it starts, through the debutPartie event. It records the opponent, the personality, and both money captions. It walks Easy, Med and Hard and wins three games each. I expect $300, $400 and $500 on both sides, the personalities 90/70/45/25, 95/80/25/45 and 100/90/18/28 in order, and tournament mode off at the end. I run it twice: once choosing the level between hands, and once during a training showdown's OK wait. That second run is the edge case: the level item is reachable while waiting, and the tournament should start only once the showdown is abandoned.

A last test starts from non-default settings: ChoixCowboy, a distinct Skill, Bluff, Risk and Emotion, 500 starting money, PremierJoueur, TypeCartes and DosCarte. It then wins through Med. Beating the cowboy must write nothing. Beating the Mexican and then the girl must write the exact whole file: lines 2 to 6 hold the training set-up, not the opponent's, followed by the marker "4721" and then "8356", then 19 blank lines. The save count must be 2.